Every repaint of a pane builds a brand-new picture from the pane's pixel buffer. That means a fresh allocation, and for 8-bit panes a fresh colour table, on each paint. The result is also in an indexed or 24-bit layout that the painter probably has to convert again before it can draw. Panes repaint often, so this is wasted work on a hot path. Painting a pane should reuse memory that is already there when the size has not changed, and it should hand the painter a picture that is already in a format the screen draws directly. Invalid pane images must still paint the window colour.

Today PaneImageToQImage checks the PaneImage first: non-null pixels, positive size, 8 or 24 bits, a stride that covers a row, and a palette for 8-bit. It then allocates a new QImage each call. For 8-bit it uses Format_Indexed8 with a 256-entry QList colour table, and for 24-bit it uses Format_BGR888. Rows are copied with memcpy, flipped when bottomUp is set. PaneWidget::paintEvent calls it on every paint and draws the result. So each paint allocates, and the indexed or BGR source then has to be converted while drawing.

The fix is to have the caller own a persistent target image and fill it in place. The function becomes PaneImageToScreen(image, target), which returns bool. It reallocates target only when the width, height or format differs from Format_RGB32. I choose RGB32 because that is the native raster layout, so drawImage needs no conversion. That rules out memcpy: every pixel is written as a 32-bit value. For 8-bit, I build a 256-entry lookup from the palette on the stack (a std::array, not a QList, so it costs no heap allocation) and index it per byte. For 24-bit, the bytes are read as blue, green, red and packed with qRgb(in[2], in[1], in[0]). The stride is widened to size_t before the row offset is multiplied. If allocating the fresh image fails, I return false and leave target untouched.

PaneWidget gains a QImage screenImage_ member and needs the QImage header. paintEvent calls PaneImageToScreen with that member and falls back to filling with the window colour on false. The rest of the painting keeps working from a reference to screenImage_. An invalid image returns false before target is touched, so a never-filled target stays null.

The tests have to move to the new call. With the output now RGB32, pixelIndex checks become pixel colour checks against the palette. One test should convert twice at the same size and assert that constBits is unchanged, which pins down the memory reuse. The bottom-up flip and the BGR ordering stay covered. The inconsistent-input cases should each return false and leave the target null.